The export job, the deployment code and the local file target each write an upload's private temporary file in their own way. The export and deployment copies will follow a symbolic link at that path, while the local file target's writer refuses to. All three should behave the same: fill the existing private file from its start, and never write through another link.

Right now `TExportJob::StartUpload` uses a local `WriteIntoFile` that opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. It throws with `CannotCreateFile` when the open fails and with `StreamWriteError` when the write or the close fails. The deployment state has a copy of this named `WriteInto`. The local file target already has `WritePrivateFile`, which is stricter: it never opens through a link, except for the in-memory file that an encrypted database uploads from. That function sits in an anonymous namespace, so nobody else can call it. I could add the no-link flag to each copy, but then three writers would still drift apart. Instead I move `WritePrivateFile` out of the anonymous namespace, declare it in the shared header, and delete both local helpers.

I still need to check that the shared open truncates, or at least writes from offset zero, so that the export temp file ends up holding exactly `text`. The file comes fresh from `GetTempFile`, so it is probably empty anyway. I should also confirm that its open-failure message matches what callers expect. A test should pin down that the export temp file and the group temp file end up with the given contents, and that a symlink placed at the temp path makes the write fail instead of landing on the link's target.